Renaming files from their tags is locked inside the main launcher window, and the file name a row will get can only be asked through the window, with the format it currently holds. That makes the rename rules hard to test or reuse without the whole window. I want renaming to be usable on its own: given a format and a row number, it should say what name the row's file would get, including an empty name for a refused format or a row that does not exist. Renaming through the window must behave exactly as it does today.

Right now the window test asks the launcher for a name with `launcher_->MakeRenameName(i)`, and the format comes from the window's field, which the test sets to "%N". The row-based tests then run `launcher_->Rename()` and check the list's filename column, the files on disk and the messages shown. Because naming, saving, moving and reporting all sit behind the window, a question as narrow as "what name does row 12 get" drags the whole window in. I am giving renaming its own object. It works on the list's rows through `FileList`, saves through `TagSaver` (which needs `KnownFiles`, the reports and the sync data), moves through the file mover and reports through `MessageBoxReports`. Its `MakeRenameName` takes the format explicitly, next to the row index.

I am keeping the window's `Rename()` as the entry point, so its tests should go on passing as they are. The out-of-range case has to be pinned by building those pieces over the same fake list, messages and mover the launcher uses, then asking for row 0 and row 12 with "%N". Both should give an empty string, and the real rename after it should still only touch the selected rows 3 and 11. Passing the format in, and not reading it from the window, keeps the object free of any window dependency. It also means the test states its format directly.

Two data rows in the "rows that cannot move" table, the empty format and the slash-through-a-folder format, check the renamer's own name rules more than the window. I plan to move them next to the new object's tests, where they can target its `rename` directly. So the window table keeps only the collision case. The "Band" folder the slash case needed goes too, and the tree check compares against the names alone. I still need to confirm those two cases are really covered in the new place before I drop them here, so that no rule goes unchecked.

The window class must drop its own `MakeRenameName` and hand off to the new object, probably passing the format it reads from its field. Other tests that used free helpers over the list now go through `FileList` as well, and they need the same include.